The tray needs to show when the palette hot key is refused because another app already owns the combination, and why. Today the app delegate only hands out a read-only view of that hot key. The tray cannot observe refusals through it, so nothing tells the user their shortcut is dead.

AppDelegate exposes paletteHotKey() only as a const accessor, which returns nullptr when the backend has no hot keys. The GlobalHotKey behind it holds the registration state and the refusal, and can take an observer of both. Attaching an observer probably needs a non-const object, so the tray has no way to subscribe. I'll add a non-const overload beside the const one, with the same null rule, and widen the doc comment to say what the key carries. I prefer this to adding forwarding methods on AppDelegate, since it keeps a single owner of the refusal state.

In the existing palette hot key test, I'll pin down the path the tray will read. The fake backend marks 40 with modifiers 4096 as owned elsewhere with the reason "taken". Switching the settings to those modifiers should then leave isRefused() true and refusal()->reason equal to "taken". The earlier registration should be gone, so registrations() is empty rather than still holding a stale combination.